Every end-to-end test wires up the message, error and confirm box hooks itself and must remember to clear them again afterwards. The copies have drifted, some set confirm and some do not, and a missed reset leaves a hook pointing at a dead test object. We want one shared way for a test to capture what the boxes showed, with the hooks restored when the test ends.

Today the ConsoleE2e constructor points dv::BoxHooks::message and dv::BoxHooks::error at lambdas that capture `this` and append to its own messages and errors lists. It also makes confirm always answer true. The destructor then sets all three hooks back to nullptr. TestSecurity, TestLoginServer, TestLoginKerberos and the soak test each repeat a version of this by hand. The soak test never clears its hooks, so they probably stay bound to a by-reference capture of locals that no longer exist. A single RAII helper that installs the hooks when it is built and clears them when it is destroyed removes the duplication and the chance of forgetting the reset.

I'll make ConsoleE2e derive from a capture base that takes a flag saying whether confirm should auto-accept. That way existing users of ConsoleE2e probably keep reading messages and errors the same way. The destructor still resets check, win and server first. The base destructor runs last, so no box shown while the window is torn down can call a hook that is already gone. Per-test fixtures hold the capture in a std::optional, emplace it in init and reset it in cleanup or cleanupTestCase. Tests should check that boxes are captured in order and that the hooks are null after destruction.